Raw input files are loaded into memory in full before the run starts. filterhost is a 32-bit program, so a large raw file, or a long one at big frame sizes, exhausts the address space and the run fails or crashes. The tool should handle raw input files of any size, keeping only about one frame in memory at a time. It should still report the frame count and size, loop frames when more are requested than the file holds, and give a clear error if the file can't be read. Running out of memory should produce a readable message, not an abrupt failure.

Right now, when `options.rawInput` is set, `PrepareFrames` calls `LoadRawFrames`, and that fills `feed->frames` with every frame in the file. `NextFrame` then indexes `feed->frames` with a modulo, so frames loop. `DescribeFeed`, `OpenSink` and the run report take their frame size from `feed.frames.front()`. So the memory a run needs grows with the file's length, and a 32-bit process cannot hold much. The cause is simple: non-stream input always goes through the in-memory vector.

The stream path already does the right kind of thing. It keeps a single `current` frame and reads into it. I'll give raw input the same shape. `FrameFeed` gets a raw-file handle that `PrepareFrames` fills through `OpenRawFrames` in place of the vector. `OpenFeed` sets `feed->current` to the file's shape and uses the raw frame count as the default length. `NextFrame` reads frame `index % feed->raw.frames` into `feed->current`, seeking each time. Seeking per frame keeps the loop-around case cheap and correct, which a forward-only reader would not give me. I could have reused the y4m stream machinery, but that means a reader thread and a header that raw files don't have. A seekable file is simpler.

Since three places pulled the size from `frames.front()`, I want one helper, `FeedShape`. It returns `current` for stream or raw input, and also when `frames` is empty, and otherwise returns the first held frame. `DescribeFeed`, `OpenSink` and `RunFrameFiles` in the main file should all call it, so none of them touches an empty vector. `CloseFeed` has to close the raw file as well. `LoadRawFrames` can stay for other callers, built on the open/read pair. One thing still needs a look: whether anything else reads `feed.frames` directly for non-stream input.

Some edge cases. A zero-byte file, or one whose size is not a whole number of frames, must still be rejected at open with the byte counts in the message. If the file gets shorter while it is being read, that should surface as a read error naming the frame, not as garbage pixels. `options.frames` still overrides the length. The frame index times the frame size goes past 2 GB, so the seek and the length need 64-bit calls on both Windows and POSIX. Memory can still run out from large frames alone. I'll catch `std::bad_alloc` around `Run` in `wmain` and complain about the 32-bit limit, relying on `OpenedRun` cleaning up as the exception unwinds.

Tests should pin several things. A raw file of N frames with no `frames` option runs exactly N frames. Asking for more than N loops back to frame 0 with identical pixels. The reported size matches the width and height given. A truncated or misaligned file fails at open with the existing wording. Output for a small raw file should be byte-identical to what the old in-memory path produced.